The TideColumns tests are meant to check how tide columns get filled from the engine origin. One of them, the check that listed high waters match a made-up M2 tide for several typed durations, goes further. It drives the whole tide pass and the high/low list, and it needs the time-text formatting header only to print failure messages. That blurs what this suite is responsible for and ties it to tide-pass and formatting code. The suite should again cover only column filling and the cursor behaviour that follows. It should no longer depend on the time-text header.

Right now ListedHighWatersAreTheTidesOwnForEveryDuration builds a cosine tide with a 12.4206012-hour period whose first high water is at 01:30 on 3 January 2027. For each typed duration "1", "2.5", "7" and "50", it clamps the text, fills columns with FillTideColumns and runs ComputeTidePass. For every "HI" record, it checks that the instant is within days × 1.5 minutes of a true crest. That bound is the length of one column when 960 columns span the plotted days. It also checks that the count of high waters is within one of days × 1440 divided by the period. Only the filling step is about columns. The rest tests peak detection, the labels in the high/low list and duration clamping, which belong to the tide pass and the grid.

I am taking the test out of this suite rather than trimming it to a column-only check. The existing FillsColumnsZeroTo959FromTheEngineOrigin already pins the filling itself, including cancellation after ten asks. A shortened version would add nothing. If this accuracy check is still wanted, it probably belongs wherever ComputeTidePass is tested, and I should look at whether such a check exists or is worth adding there.

With the test gone, the include of tables/TimeText.h has no purpose, because FormatTimeDate was used only in that failure message. I still need to search the rest of the file for any other use of FormatTimeDate or other TimeText helpers before I drop the include. I should also check whether anything else in the file uses std::cos, M_PI, ClampPlotDurationText or PlotDurationDays, so that I know which dependencies remain. After that, the suite should still build and the remaining TideColumns and TideCursor tests should pass unchanged.